The parser needs a faster check for whether a piece of text contains a known function name. A single pass over the text should replace repeated per-name searches. The answer must match the library's existing function-name test exactly, so parsing behaviour does not change.

Today the library decides whether text names a function through IExpression::isFunction, and the parser leans on that test. I want a one-pass scan that lives with the list of function names (a FunctionNames helper with containedIn). The risk is that a hand-written scanner drifts from isFunction on subtle inputs. Examples are names that are prefixes of other names, names directly followed by "(" or ",", or digits stuck to letters. So I am not trusting a few examples. I am making isFunction the oracle and checking agreement across many inputs.

The test builds random strings of length 0 to 9 from an alphabet. That alphabet is letters likely to form function names plus "(", "," and "1". It uses a fixed-seed mt19937, so any failure reproduces. It runs 20000 cases and prints the failing text. Empty strings come up too. Where isFunction's exact rules still need a look, the test pins that behaviour down whatever it is.